Two engine test files each carry their own random onset-row generator, and the two have drifted apart. One fills all 64 bands and uses a different subnormal scale. The other fills only bands 1 to 62, as the engine does, and also covers rows whose products underflow. The tests should share one generator that matches the engine's band layout, so both stress the same edge cases.

Right now one test file defines RandomOnsetRow in an anonymous namespace. It leaves bands 0 and 63 at zero and mixes silent frames, subnormal values (scaled from denorm_min), values near 1e-150 whose products underflow, and sparse ordinary values. The pattern-matching shapes test has its own RandomRow. That one writes every index from 0 to 63, uses a fixed 1e-310 for subnormals and has no underflow case. So those tests feed rows the engine would not produce, and they miss the underflow regime. I'll move the better generator into the shared engine_test helper header next to CountFields and SameBits, and pull it into both files with a using declaration.

The helper needs <random> for mt19937_64 and <limits> for denorm_min. I'll make it inline because it lives in a header. Swapping RandomRow for RandomOnsetRow changes what each seeded rng sequence produces. The followed-vs-rebuilt comparison and the zero-window check should still hold, since they compare against a rebuild or against exact zero rather than fixed values. I'll rerun them to confirm they pass with the new rows.